This test file does not match the project's formatting conventions. The standard library includes are out of alphabetical order. One `ASSERT_EQ` call runs past the column limit. A trailing comment in a table has extra padding before it. Please bring the file in line with the formatter's output so that formatting checks pass and later edits show only real changes.

Everything here is whitespace or ordering, so the behaviour of the tests must not change. In the include block, `<vector>` sits before `<string>` and `<string_view>`. The formatter sorts includes within a block, so I move `<vector>` to the end of that block. In `NationalSignificantNumberTest`, the `ASSERT_EQ` that compares `util.Parse(text, "ZZ", &parsed)` against `NO_PARSING_ERROR` is one long line. I break it after the first argument and align the second argument under the opening parenthesis. In the `FirstDigitsTest` table, the entry marked "an optional first atom" has its comment padded further out than its neighbours. I reduce that to the usual two spaces before `//`.

I apply the formatter's own output and do not hand-align, because hand-aligned code would be reformatted again on the next run. The string literals and the table contents stay exactly the same, and no assertions change. The existing tests cover this work: they should pass as before, and re-running the formatter on the file should leave it unchanged.